The main window is hard to use from the keyboard or with a screen reader. The map views, the Select and Search boxes and the animation speed slider have no accessible names, so a screen reader announces them as unnamed controls. The "What's this?" help on those controls opens only with the right mouse button, not with the Menu key or Shift+F10. The Search box also fills in a matching name behind the cursor, so the search uses that name instead of what was typed. Typing in it also does not move the view to the selected entry.

Today `BuildControls` creates the two `MapBox` views, `ComboBox1`, `ComboBox2` and `TrackBar1`, each with an object name and geometry but no accessible name. Their captions (`Label1`, `Label2`, `Label3`) are separate labels that nothing ties to the controls. The "What's this?" menu is wired through a loop over the three input controls and the combo's line edit, and only a right click reaches it. `ComboBox2` is editable with `NoInsert`. It calls `ComboBox2Change` only on `activated`, and it has an event filter because keys go straight to its line edit.

The search problem comes from the default completer that an editable `QComboBox` gets. Once the list holds results, typing "n" completes inline to a name from the list, so the box's text is no longer what the user typed. I am removing the completer entirely rather than changing its mode. Any completion, popup or inline, changes the text or the selection without the user choosing it, and the search is meant to be literal. The second problem is that only `activated` runs `ComboBox2Change`, so editing the text never moves the view back to the selected entry. I am connecting the line edit's `textEdited` signal. I am not using `editTextChanged` or `currentTextChanged`, because those also fire when the program itself fills or changes the list. `textEdited` fires only for the user's edits, deletions included, which is the behaviour I want.

For the Menu key and Shift+F10 I want one shared helper in base rather than more code in the event filter. The editor form needs the same thing for its fields and buttons, and Shift+F10 probably does not produce a context-menu event on its own. Installing the helper on each control inside the existing loop keeps the right-button path and the keyboard path in one place. The menu should appear at the control, not wherever the mouse happens to be. I still need to check that the keys typed into `ComboBox2`'s line edit reach the helper, since the box hands keys to the line edit directly.

For accessibility, each input gets the name its label shows, without the colon: "Select", "Search", "Animation speed". Each label gets `setBuddy` pointing at its control, because on Unix screen readers read the associated label itself. The views get names and short descriptions of what a click does: "Main view" and "Overview". `PaintBox2` starts disabled, but its name and description should still be there.

One edge case worries me. A right click or Shift+F10 near the right or bottom edge of the screen must not push the help popup off screen or over the control it describes. That depends on where the menu is anchored, so the test has to cover the window in several positions.

Tests should pin down several things:
- each control's accessible name, label relation and description;
- that a right click and Shift+F10 both open `PopupMenu1` with `PopupComponent()` set to that control, with the menu placed inside the control;
- that the chosen help context (101, 102, 103) shows a popup that stays on screen and does not overlap the control;
- that typing "n" leaves exactly "n" in the search box;
- that Return searches that literal text;
- that the program's own selection of a result does not move the map;
- that after clicking the map away, typing one more letter, or pressing Backspace, moves the view back to the selected entry.